There is no way to save the curve as an image file, and the curve-image button (1007) does nothing useful. It should ask for a path with filter 338 and write PNG or JPEG. Failures, whether there is no picture yet or the folder is unwritable, should show message 181 and leave no file behind. Separately, saving or reporting the selected record can take long enough that the main window should show a wait cursor while it writes.

Today SaveSelectedRecord and ReportSelectedRecord run the dialog, then call WriteRecordExport or WriteRecordReport directly. The caller has no way to know when the slow part begins or ends, so it cannot show a wait cursor. I'll give each an optional BusyHint, a std::function<void(bool)>, that is called with true just before writing and false right after, whatever the outcome. It has to be defaulted so existing callers still compile. I'm passing a callback rather than having these functions touch the cursor themselves because this layer talks to the UI only through ShowMessage, ShowMessageText and AskPath. The main window's command object can decide what "busy" looks like, probably in a new output-commands class registered in main.

For the curve image, I'll add SaveCurveImage. It takes a functor that copies the curve control's bitmap under that control's mutex, so this code never holds the control's lock. The extension comes from the typed suffix if it is png or jpg, otherwise from the chosen filter index, where index 1 means .jpg. A separate WriteImageFile picks JPEG or PNG from the suffix, refuses a null image, and writes through WriteFileAtomically so a failed save leaves nothing half-written. The test should pin down the PNG and JPEG magic bytes, the filter text, 181 for both a null bitmap and a missing folder, and that no file is created in the null case.